When the program starts, the well editor's catalogue tabs open without their channel tables. The program makes its main window and project factory before it loads the catalogue caches, and the channel diameter and angle headings are captured at that early point, when they are still missing or empty. The project forms receive the same empty headings. The editor, and the forms opened after start-up, should show the channel headings from the loaded catalogue, however late in start-up it is loaded. The recovery-copy folder should also come from the backup code itself rather than being spelled out in the start-up code.

Inside the protected start-up block, main() builds the project-factory environment, creates TFormMain and then fills the editor's catalogue hooks. The list lookup, e.Katalog.Lista, is already a lambda that asks Globalne() each time, so it picks up the caches whenever they exist. The channel headings do not work this way. Behind an if (Globalne()) guard, the code copies Globalne()->NaglowkiKolumn and NaglowkiWierszy into e.Katalog by value, and copies those copies again into the form catalogue kf. The caches are loaded at the end of this block, after the windows. So the guard either skips the copy or copies lists that are not yet filled. Every editor opened later keeps empty headings, and the channel tables have no columns or rows.

For the editor I am changing TKatalogEdytora's two heading fields from plain QStringLists to std::function<QStringList()>. The editor can then ask for them on every refill, the same way it already asks for Lista. In main() these become lambdas that return Globalne()'s headings, or an empty QStringList while there is no Globalne(). The other option is to move all of the hook setup to after the block. I don't want that, because e.PokazRysunek, the icons and the rest belong with the window construction. A late lookup also matches the existing Lista hook and keeps working if the caches are ever reloaded.

TKatalogFormularza is a different case. I don't want to change its type here, and the lines here suggest the project windows copy it when they are created, which happens only after start-up. So I stop copying the editor's headings into kf inside the block. Instead I keep a raw pointer to the factory, fabrykaProjektow, which is set while the unique_ptr still owns it and before ownership passes to TFormMain. After the block returns and the splash is gone, I fill kf.NaglowkiKolumn and NaglowkiWierszy from Globalne(). The pointer stays valid because oknoGlowne holds the factory for as long as main runs.

There are some edge cases. If the block fails, kod returns early, so nothing touches the pointer. If Globalne() is still null after the block, the guard leaves kf empty, as before, and the editor lambdas return empty lists rather than dereferencing null. While I am here, the recovery-copy path is built inline by appending "Odzysk/" to FolderUzytkownika. I would rather ask TKopieRatunkowe::FolderKopii for it, so the folder name is defined in one place.

Other code has to change with this. Every reader of Katalog.NaglowkiKolumn and NaglowkiWierszy in the editor's catalogue tab now has to call the function. Anything that builds a TSrodowiskoEdytora, including the test fixture, needs lambdas instead of list assignments. The fixture should build its environment in a way that reads the caches lazily, and load the headings into the caches the way start-up does. Any other place that copied the editor headings into the form catalogue still needs a look.

The test should reproduce the real start-up order. It resets the caches, builds the editor environment, then loads the catalogue, and only after that opens the editor. It then checks that the channel tab has its diameter and angle headings, and that the picture grid is shown for non-empty lists. If the headings were still read by value, this test would fail with empty channel tables.